In the charges screen's pie charts (cumuls and employeurs), a slice too narrow to hold its name shows no name. Since the charts have no legend, the user cannot tell which employer a thin slice stands for. Every slice should be named, even the small ones.

Today buildGraphPane sets up both pies the same way: legend off and slice labels in white. The PieChart only draws a label where the label's rectangle fits inside its sector, and otherwise it drops it. With one dominant employer and many small ones with long company names, most slices end up unnamed. Turning the legend back on would clash with the choice of naming slices on themselves. So I am switching on the chart's new option for labels beside narrow slices for both pies in the same loop. A name that cannot fit on its slice then goes beside the pie, on a tag in the slice's colour, and a line joins the tag to the slice's rim. Slices whose labels fit stay as they are.

Edge cases sit in the chart. A tag that would overlap another tag or leave the view is dropped, so crowding can still hide a name. A test should fill the employeurs pie with fourteen employers, one large and thirteen small, all with long names. It should then check that there are fourteen labels in slice order, that each lies within the view, that no two overlap, and that the last one sits beside the pie on a valid tag.